In flush-durability mode, the journal writer pays a write syscall for every small record it appends. We want those appends to go through a shared mapping of the file instead. That needs the append descriptor to be readable as well, without breaking files that can be written but not read.

Today open_for_append opens the file O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC and then seeks to the end once rather than using O_APPEND. A shared writable mapping needs a descriptor opened for reading too, so a write-only fd cannot back one. I am adding a mappable parameter, defaulting to false in the declaration, so existing callers keep O_WRONLY. JournalWriter passes true only for Durability::Flush, since that is the only mode that starts the mapping.

In mappable mode the file opens O_RDWR. If that fails with EACCES, the file is probably writable but not readable. I retry O_WRONLY, and the writer then appends with plain writes and no mapping. Other errors still go to raise_errno with the original errno. The flags are factored out so both opens stay identical apart from the access mode. Tests should cover three cases: the O_RDWR path, the write-only-permission fallback that still journals correctly, and a missing directory still raising.